Once one input makes the archive harness write something next to the extraction folder, every later input in the same process is also reported as having written outside it. The scratch root and its sentinel file keep their changed state, and the harness keeps comparing against the status it recorded at startup. So one real finding turns into a flood of false ones. A failing input should be reported once, with a single clear message. After that the scratch root should be back to a clean state, so the next input is judged on its own.

Right now `CheckOutside` calls `lstat` on the scratch root and on the sentinel. It compares each result with `rootStatus` and `sentinelStatus`, which `MakeRoot` recorded once, and it can add two separate messages. `Root()` hands out a const reference to a function-static `ScratchRoot`. Nothing ever puts the root back or refreshes those recorded statuses. A stray file left beside `work`, or a sentinel that was touched, therefore stays different from the stored status for the rest of the run, and every later input fails the same check. That is the cause. The root object is effectively frozen, and it doesn't have to be.

Comparing differently would not fix this, because the filesystem really has changed. The state on disk and the recorded statuses both have to be brought back into agreement. On a mismatch I add one failure, "something was written outside the extraction folder". Then I walk `root.path` and `remove_all` every entry except `root.work`, which takes out any stray files and the old sentinel too. I rewrite the sentinel with `WriteWhole` and `kSentinelText`, and I re-`lstat` both paths into the stored statuses. Re-recording is required, not optional. Recreating the sentinel gives it a new ctime, and the removals and the new file change the root directory's own times, so the old statuses could never match again. To allow this, `Root()`, its static and the local in `RunArchiveInput` lose `const`. The `Root()` forward declaration has to match. Errors go into an `error_code` and are ignored, because cleanup is best effort. On success the function returns early and touches nothing.

The `hostile_names` seed in the seed list probably wants to change alongside this. Names like `/etc` or `../..` would reach beyond the scratch root, where this check can't see them. One-level names such as `../x.txt` and `..///` are the ones an escape would show up for. A test should run an input that drops a file beside `work`, expect exactly one failure, and then run a harmless input and expect no failure.